Listing large kinds from the portal uses too much memory. Each GET answer is parsed into one whole JSON document before its records are converted. That means the full raw array sits in memory alongside the converted objects, or at least until each answer is walked. This matters most for facet children fetched across many facets and for big contract lists. The raw records should be handed on one at a time as the answer is read, so the raw list is never held whole. Failures should keep the same "unexpected answer from GET {path}: …" error and the same first-failure-in-order behaviour.

Today portal_get_json sends the request and passes the body to decode_json_answer. That function runs parse_json_document on the whole text and wraps a parse failure in an ApiErrorKind::Other error that reads "unexpected answer from GET {path}: {description}" and carries the client's request id. portal_get_json_joined builds one GET PortalCall per path, runs them through portal_send_joined, and decodes every body into a full nlohmann::json. Callers then walk that array. The facet-children listing already frees each answer after converting it, but every whole parsed answer is still held at once before the walk begins.

I want a streaming path. parse_json_array_items takes the text and a JsonItemSink, so each array item can go straight to the caller and no parsed array is ever held. I'll add decode_json_items beside decode_json_answer. It passes on a transport error unchanged, moves the body text into a local string, and streams the items. A reader failure becomes the same error as before. To keep that message in one place, I'll pull it out into an unexpected_answer helper and have decode_json_answer use it too. portal_get_json_items is then just the request plus decode_json_items.

For the joined case, the code that builds the calls moves into a local get_joined helper. portal_get_json_joined and the new portal_get_json_items_joined can then share it without duplicating the loop. The items version walks the bodies in the caller's order. It decodes each one with a sink that passes the path index along with the item, and PELOX_TRY_VOID stops at the first failure. I considered keeping portal_get_json_joined and walking its results, but that still materialises every parsed answer, which is exactly what I'm trying to avoid.

One edge case follows from this. Items from earlier paths reach `each` before a later path fails, so callers have to accept partial delivery on error. The facet-children code already treats the first failure as ending the listing. I'm relying on the reader to treat a non-array answer as having no items, as the header comment will say, but that behaviour still needs a check in json_reader. The loop indexes paths[i] by the index into bodies, so it assumes portal_send_joined returns exactly one result per call, in order. The existing decode loop in portal_get_json_joined already assumes the same thing.

Elsewhere, the header needs the declarations and the json_reader include. The adapters contract listing can filter by type inside a sink instead of calling json_into_array. The facet children can convert straight into a KindObjectList. Tests should pin down several things: items arrive in order with the right path index; a malformed body gives the exact "unexpected answer from GET" text with the request id; a transport error passes through unchanged; a non-array answer yields no items; and the joined call stops at the first failing path in caller order, after the earlier items have already been delivered.